Several session commands (set variable, undo, redo, clear undo/redo, read undo/redo counts) each repeat the same prepare step and session_ pointer: fetch the document's session and decline when there is none. This should live in one shared place, so that new session commands stay consistent.

Today CvCmdSetVariable derives from CorvaneCommand. It keeps its own CvSession* session_. Its prepare() stores documentSession() in session_ and returns false when that is null. CvCmdUndo, CvCmdRedo, CvCmdClearUndoRedo and CvCmdNumAvailableUndoRedo each repeat that same prepare body word for word, and each execute() passes session_ to the engine entry point. The copies could drift apart, and every new command has to remember to decline without a session.

I will move the pointer and the prepare into a common intermediate base, SessionCommand, in document/SessionCommand.h. It sits between CorvaneCommand and these commands, and the commands take (model, title) in the same way. In this class I drop the prepare override, the "declines without a session" comment and the member. The execute() and finish() bodies stay as they are and still read session_, so the base has to expose session_ to subclasses, probably as a protected member. Its prepare must keep the exact null check. A test should confirm that each of these commands still declines in prepare when the document has no session, and that execute receives the document's session otherwise.